When ripping a track from a disc image stops early, the message says the image's files are shorter than its sheet says. That is only one possible cause. An image file can also fail to be read partway through, and then the message points the user at the wrong problem. The short-read messages for images, in the test read and in the rip itself, should cover both causes: the files end early, or they could not be read.

In the test read (testRead) and in ripTrack, a short read chooses its message with isImage. For a drive it says the disc failed after so many bytes. For an image it says the image ended and that its files are shorter than its sheet. That wording assumes the only way an image read can come up short is a truncated file. A read error on the backing file lands in the same branch, so the message can be wrong. The comment on isImage makes the same assumption ("it ends where its files do"). The partial-read message elsewhere is being reworded alongside this, so all three should describe the same two causes.

I could try to tell truncation apart from a read failure and give a separate message for each. The short count alone probably does not distinguish them, though, so a single wording that names both causes is the honest choice. The drive branch stays as it is, and so do the %1/%2 placeholders and the readErrors fallback in ripTrack. These strings go through files::userText, so any translations keyed on the old text probably need updating. A test should pin the new image wording in both the test-read and the rip paths.